BindRLSprite, AnchorRLSprite and EncodeRLSprite call ReportFatal directly. If a program's ReportFatal returns anyway, for example one written in C, the call carries on with a failed result. The loaders and writers already avoid this. These three should keep the same promise: a report never returns, and the process ends with a clear line on standard error.

The loaders and writers (LoadRlsRay, RlsFamilyLoad, LoadRLSprite, StoreRlsRay, StoreRLSprite) report through ReportFatalOrAbort. When ReportFatal returns, that writes "Vantrel: ReportFatal returned instead of ending the program: <text>" and aborts. BindRLSprite is different: it calls ReportFatal for a bad pitch or an already bound sprite and then goes on to set spritePitch. EncodeRLSprite and AnchorRLSprite also call ReportFatal with EncodeLimitText, and WordsFromUnits does the same after a failed allocation, which would then memcpy into null. The fix is to move every one of these call sites onto ReportFatalOrAbort. I don't want each caller adding its own return after the report. The header doc comment, which currently describes the split between the two kinds of call, should then say that every reporting library call goes through ReportFatalOrAbort.

Death tests should pin this down with a returning ReportFatal. A zero pitch to BindRLSprite, a hot spot of 40000 to AnchorRLSprite, and a rectangle of width 70001 to EncodeRLSprite should each die with SIGABRT and print their line. The encode case should be refused before any pixel is read, so null sources are fine there.